Surfaces support only 32-bpp colour, 24-bpp DIBs and 1-bpp DDB/DIB. A caller that creates a DIB, or passes DIB bits, at 4 or 8 bits per pixel has no format to go with it: such headers are turned away as invalid. These palette-based bitmaps are common in older programs. I want 4- and 8-bpp palettised DIBs to work like the 1-bpp DIBs do. Each needs a colour table of up to 16 or 256 entries, possibly shorter than that when the header asks for fewer colours. Pixel reads, colour lookups and nearest-colour matching should behave correctly for these depths.

The format table in this file has one ops record each for 32 bpp, 24-bpp DIB, 1-bpp DDB and 1-bpp DIB. Each record pairs a get/set routine with a raw mask. colorOf switches over the format: it swaps red and blue for the colour formats and indexes the two-entry table with raw & 1 for mono. rawOf only looks through the table when isMono() is true. Everything that treats raw values as indices therefore assumes exactly two entries. A 4- or 8-bpp surface has nowhere to live.

I'll add two new formats, Pal4Dib and Pal8Dib, each with its own accessors. For 4 bpp I store nibbles high first, so pixel 0 sits in the top four bits of byte 0. This matches how 1-bpp bits are ordered and how DIB bits from callers are laid out. Rows stay DWORD-aligned like the other DIB formats, and the masks are 0xF and 0xFF. formatOps gets the two new cases.

I won't add more cases to colorOf's switch. I'd rather introduce an isIndexed() predicate (bits per pixel up to 8) and branch on that. Mono, 4 and 8 bpp then share one path: the colour formats swap red and blue, and indexed formats read m_table[raw & rawMask]. rawOf also tests isIndexed and matches against colorTable() instead of the raw array. That way the nearest-colour search only sees entries that actually exist. With a single code path, a future indexed depth cannot silently fall through to returning 0.

The table grows to a fixed 256-entry array, with a separate m_tableSize. create sets that size to 1 << bpp for indexed formats and 0 otherwise, so colorTable() is empty for 24 and 32 bpp. A DIB header can declare fewer colours through biClrUsed, so I need setColorTableSize. It clamps the size between 1 and the format's full count, and it zeroes every entry past the new size. That zeroing is the main edge case. Random or hostile pixel data can hold an index beyond a short table, and colorOf reads m_table directly with only the format mask applied. Because the array always has 256 slots, the read stays in bounds, and the zeroed tail makes such an index show black. Non-indexed surfaces ignore the call.

Other places have to change with this. The header needs the enum values, isIndexed, and an isDib() that now means every format except Rgb32 and Mono1Ddb. On the API side, readTable has to return a variable-length table. An indexedFormat mapping is needed, header validation must accept 4 and 8 bpp, and GetObject should report biClrUsed as the table size. Copying a table onto a surface must set the size before writing the entries. The blit engine probably also has fast paths that branch on isMono or on specific formats, and those still need a look.

Tests should add the two formats to the randomized fast-versus-reference blit comparison. Some source surfaces should get shortened tables, so that out-of-table indices actually get blitted and render as black in both engines. Smaller tests should pin the nibble order for 4 bpp and check that the stride includes DWORD padding. They should also check that colorOf on an index past a shortened table returns 0, and that rawOf never returns an index beyond the table size.